The shot code keeps a hand-maintained count of listed shields, and every place that adds, removes or clears shots has to remember to update it. Any path that forgets leaves the count wrong, so shots skip or run shield checks wrongly. The count should always match the list. Unused MGBullet-wide update and destroy helpers should also go.

Today `Shot::ShieldsListed` is a plain static int. `Shield::Fire` bumps it, `Shield::Destroy` lowers it only when `List.Remove` succeeds, and `ClearGameObjects` zeroes it. `Shrapnel::Collision` and `HitVehiclesAndShields` return early when it reads 0. Any other path that drops shields, such as a clear of the list outside `ClearGameObjects`, can leave the counter stale, and a stale count silently disables shields. I'd rather have the list own the number. `ObjectList` already files each entry under its `Class()` tag, so it can keep per-class counts on append, remove and clear. Then `ShieldsListed()` reads `List.CountClass(ObjectClass::Shield)` cheaply on every hot-loop call, with no walk over the list.

The edge cases are a removal in the middle of a walk, which must drop the count at once rather than when the graveyard is flushed, a repeated removal of the same object, a clear during a walk, and a class that was never listed, which should read 0. The manual updates in Shield and `ClearGameObjects` go away, and the tests switch to the call form. `MGBullet::UpdateAll`/`DestroyAll` are probably unused, and I'll confirm that before dropping them.